Windows installers run under Wine write their keys into the Wine prefix's own registry files, and our registry does not see them, so a program that checks for an installed product after its installer ends finds nothing. Keys written there should be readable through our registry, layered below our own store. Reads should stay cheap, re-reading those files only when they have changed. Setting this up more than once must not stack the same source twice.

Today `RegistryStore` keeps a private `FileId` (present, dev, ino, size, mtime and ctime in nanoseconds) for each of its two files. The .cpp fills it through `FillId` and uses `NowNs` and `IsRacy` to tell when a modification time is too close to the read to trust. `Read` returns the cached tree only when the paths and both ids match and the cache is not racy. A layer that reads Wine's prefix files needs the same change detection. Rather than copy that code, I am lifting it into a shared `FileStamp` type, built with `FileStamp::Of(present, st)`, in its own header. The store then holds two stamps instead of two ids. The racy-time helpers leave the .cpp along with the `<ctime>` include, probably into that shared code, but I need to check that `cached_racy_` is still set the same way. A missing file must still compare as one fixed stamp, so that "absent before, absent now" counts as unchanged.

The layer must stamp the version it actually parsed, not one taken by a separate `stat` that could see a file Wine replaced meanwhile. So I am exposing a `ReadTextFile` overload that hands back the descriptor's `struct stat`, with the same 1/0/-1 returns. Registration may be reached from several places, for example each time a Windows program is started, so I am adding `AddLowerLayerOnce`, which skips a layer that is already stacked. Tests should pin down that a cache hit still happens for unchanged files and a miss after a change. They should also check that the new `ReadTextFile` returns the stat of the read, and that a repeated `AddLowerLayerOnce` leaves one layer.